The assembler's operand checks and the disassembler disagree about what a legal operand is. Warnings name operands differently from the carried macros ("delay", "argument 1", "scheme number" instead of "ticks", "arg1", "number"). Operands that share a byte with a neighbour, such as the INITIATE_SOUND trigger beside the preempt bit, the DELAY_SOUND mode, PLAY flags and the MASK_COMPARE skip count, are checked against plain numeric ranges that do not match the bits they occupy. The disassembler can also print commands that would warn when reassembled. Operands should be named as the macros name them and checked by the bits they really fill, and only warning-free commands should be printed.

Right now every operand field carries a FieldRange plus lowest and highest bounds, and the range check only compares the value against those bounds. The INITIATE_SOUND trigger is lowBits 7, the DELAY_SOUND mode and the PLAY flags are Any, and the MASK_COMPARE skip is lowBits 3, which allows 0..7. SKIP_ON_TRIGGER and GENERATE_TRIGGER use byte(), which accepts -128..255. Several field names differ from the operand names of the carried macros, so a warning names something the user never typed.

The underlying problem is that some operands are added whole into a byte they share with another field. A trigger of 200 is not cut down to 7 bits. Its top bit lands on the preempt bit. A mode other than 0 or 128 spills into the tick count, and a skip of 4 to 7 reaches past the two bits it owns. A lowest..highest range cannot describe "only these bits may be set", and it says nothing about what the value disturbs. The trigger numbers for skip and generate fill a whole byte, but the decoder only understands 0 to 127, so anything else produces a command that cannot be written back cleanly.

I'm adding a Shared range kind with a `bits` mask on OperandField. I considered tightening lowest and highest instead, but that cannot express the mode (0 or 128) or the flags (0x38), because they are not contiguous intervals. A mask is the honest description. storedValue returns a Shared value untouched, as Any does, because the value really is added uncut. Judging what it does to its neighbours is left to the check against the bytes made, which the header comment points at. For skip and generate I keep R::Byte, so the stored low byte is unchanged, and narrow the bounds to 0..127 with triggerNumber(). I'm also adding a single fieldHolds predicate. For Shared it tests that no bit outside the mask is set, and for everything else it tests the bounds. That gives the assembler and the decoder one shared definition of "assembles without a warning".

For edge cases: a negative value cast to uint32 has its high bits set, so it always fails a Shared mask, which is what I want. Zero always holds. The skip bound drops from 7 to 3, so values 4 to 7 that used to pass will now be rejected. For the trigger numbers, values from 128 to 255 and all negatives, which byte() used to accept, now fail.

Several other places depend on this. The header gains the Shared enumerator, the `bits` member and the fieldHolds declaration. The warnings gain a worded-range outOfRange ("is neither 0 nor 128") and a ReachesNeighbour warning that reports the effect on the adjacent bits. decodeCommand should fall back to bytes only, with an OperandOutOfRange reason, when any decoded value fails fieldHolds. The carried-macro test should compare each macro's operand list against the field names instead of a hand-kept map, and its DELAY_SOUND sample moves to ticks and scope.

Tests should fix the renamed names through that macro comparison. They should also check that fieldHolds accepts 0 and 128 for mode but rejects 1 and 256, that a skip of 4 is rejected, and that a trigger of 128 for GENERATE_TRIGGER is rejected. A decoded image with an out-of-range operand should come back as bytes only rather than as a command.